The test suite assumes the installers are x86-64 programs that run natively. When the build targets aarch64, the tests still have to work on an x86-64 machine, where the installers only run under qemu-user. Tests need a way to tell whether they are running under emulation. They also need to know when the installers cannot run at all and should skip with a reason rather than fail.

The test support file answers build-level questions such as sanitizerBuild, but nothing in it compares the installers' machine with the machine the tests run on. I am adding emulation(). It compares ZUNK_TARGET_ELF_MACHINE with the host's ELF machine number, which is 62 on x86-64 and 183 on aarch64. If they match it returns "". If not, it returns a sentence saying the installers are ZUNK_TARGET_MACHINE programs run by qemu-user. Tests for strace faults or address-space limits can print that sentence when they skip. A host that is neither x86-64 nor aarch64 leaves kOwnMachine undefined, so the build fails outright, and that is acceptable.

whyInstallersCannotRun() builds on emulation(). Under emulation, it reads /proc/sys/fs/binfmt_misc/status and the qemu-<machine> entry, and returns "" only when both files start with "enabled". Otherwise it names the missing entry and points to scripts/install-deps --tests --arm64. The header needs declarations for both functions. Tests that exec installers should probably call whyInstallersCannotRun() and skip with its text, and that still needs checking.